The reference text decoder takes its entity table as a bare static function pointer, and the setter is duplicated on cBibleRef. Other start-up customisation points are moving to one shared overridable-hook mechanism. This one should follow the same pattern, so the application installs the full markup table the same way it installs the others.

Today cBibleRefText keeps an anonymous-namespace defaultEntity that knows the Latin-1 letters. It also keeps a std::atomic holding an EntityLookup function pointer, which setEntityLookup replaces, falling back to the default on null. entityAt loads the pointer for each entity. cBibleRef forwards its own setEntityLookup to this one. The INFO storage, the reference formatter and the find-proximity setting are being moved onto cStartupHook at the same time, so I am doing the same here. I am adding a cBibleRefEntityLookup class whose virtual entity(name, length) is the old default table. entityAt then calls cBibleRefEntityLookup::current().entity(...). That drops the atomic and the null-reset logic, because installation semantics now belong to the hook.

The cBibleRef setter and its declaration go away. A comment in that header points readers to the new class. The application's start-up code probably calls the old setters and needs updating to install a subclass instead. Tests should pin down three things. "&oacute;" decodes through the default. An unknown name gives 0 and is left as text. An installed subclass's table is used in place of the default.